When a pair test or the terminal refuses a send, finds nothing to send, or fails to save received data, the warning box opens straight inside the signal handler. The modal dialog's nested event loop can then run while the emitting object is still partway through its work, and a fast timer can raise the same complaint again and stack duplicate boxes. These warnings should instead appear from the main event loop once the current operation has unwound. A given kind of warning should not pile up while one is already pending.

In BindSession the handlers for PairTest::sendRefused, PairTest::dataEmpty, Terminal::sendRefused, Terminal::savingFailed and Terminal::dataEmpty call TCommFun::ShowSendFailure, Warn or ShowWarning directly. Those are modal boxes. Because the connections are direct, each box runs its nested loop inside the emitter's call stack. For the terminal's dataEmpty case this happens just after Pair->stopTimer(). If a timer tick or another send lands during that nested loop, the same warning can be raised again. The emitter also resumes only after the user dismisses the box.

Rather than switching every connect to Qt::QueuedConnection, I'll route the boxes through a small QueueBox helper on the form. It takes a key and a callable, and defers the call to the event loop. The key lets me drop a second request of the same kind while the first is still pending, which a queued connection alone would not do. I use "send", "empty" and "saving". Pair and Term share "send" and "empty" on purpose, since the user sees the same message either way. The non-modal parts stay synchronous: SetPanel(2, …) still updates at once, and Pair->stopTimer() still runs before anything is queued. For savingFailed I build the text eagerly and capture it by value. For sendRefused I capture st by value so the lambda no longer depends on the signal's arguments.

QueueBox still has to be declared and implemented. It should probably clear the key after showing the box, so a later refusal still reports. Tests that checked the last message right after SpeedButton17Click, or after a timed run whose port never opened, now need to pump the event loop once before asserting. A test should pin down that the message appears after one pump. It should also check that repeated triggers give a single "Port NOT be opened" message.